Batch mode still starts a full GUI application, and it forces the offscreen platform whenever QT_QPA_PLATFORM is empty or needs a missing display. A platform name that is not installed can therefore stop the run. Batch mode draws nothing, so it should load no display platform and run regardless of the setting. The one-line notice about a display-needing platform should stay.

In batch mode, topluCalistir builds a QApplication. Before that, topluPlatformu prints a notice when every platform in QT_QPA_PLATFORM needs the missing display. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty or display-needing. Any other value is left to Qt, so an uninstalled platform name can probably still break the run. Nothing is drawn in batch mode, so I want to switch to QCoreApplication and drop the qputenv override, keeping only the notice. That avoids a platform, fonts and widgets entirely. Tweaking the override to cover more cases would still load a platform for no reason.

With no QGuiApplication, anything in the shared path that asks the GUI for state must be guarded. In Temsilci::isle, the Alt-modifier query has to be skipped when toplu_ is set. Other GUI calls reachable from batch mode still need a look. The header comment should describe the new behaviour. The platform test should add a case for an uninstalled name that gives no warning and still completes.